In the per-compartment stock summary, each tree species' volume goes into the conifer or broadleaf column. The split currently uses the species' raw code, which can misclassify species. Species should be classified by their code from the species code list, so conifer and broadleaf totals come out right.

In PripoctiZasobyOddeleni, for each species in a stand layer, the code goes into kod. The abbreviation "JRO" is forced to 97. Every other species uses drevina->GetDR_KOD(). Each species' DR_ZAS_CEL then adds to t5Cel and to either t5Jehl (kod < 40) or t5List. The threshold assumes the code follows the code-list numbering, where values below 40 are conifers. The value in DR_KOD probably does not always follow that numbering, so some species land in the wrong column.

I'll resolve the code through a helper, KodZCiselniku(drevina), that looks the species up in the code list. I'm keeping the JRO special case and the < 40 threshold as they are. The helper needs a defined fallback when a species has no entry. I also need to check whether other places that classify species with GetDR_KOD() should use it too. A test should cover a species whose raw code and code-list code fall on opposite sides of 40 and check that its volume goes into the correct column, with t5Cel unchanged.